The SMTP session's EHLO greeting name cannot be controlled in tests. It is worked out from whatever machine the code runs on, so the rule for choosing it cannot be checked. That rule is: a fully qualified machine name, otherwise the sender's domain, otherwise the bare host name. I want the session to take the machine's names from the mail options it is given. I also want a test that pins down the greeting for each kind of machine. At the same time, the server-string parsers now report failures as a status, and the session tests should follow that.

Today `SmtpServer` carries a ready-made `url`, built when the server string is parsed, with the default EHLO name already in its path. It also carries a `url_base` and a `helo_named` flag, and `UrlFor(mail_from)` chooses between the stored default and a name taken from the sender. Both `ParseSmtpServer` and `ParsePop3Server` return a bool and write the failure text into a `std::string*`. The default name therefore comes from the real host at parse time. A test cannot say "this machine is called vm" and then check what gets sent.

The fix I want keeps no precomputed greeting in the parsed server. `SmtpServer` holds `url_base` plus a `helo_name` that is empty unless the server string names one. `UrlFor` takes a `HostNames` next to the sender and builds scheme://host:port/ehlo-name on each call. I could keep the cached `url` and just let tests overwrite it. That would test the override, though, not the rule itself. Passing the names in lets one rule serve both the real machine and a fixed one. The session gets the names through `MailOptions`, the same way it already gets time-outs and `cancel`. When no names are set, it probably falls back to the real machine's names; that still needs a look in the session code.

The parsers move to `[[nodiscard]] Status` at the same time, so every call site in this test file has to change. Each one now declares a `Status parsed`, assigns to it inside the assertion, and streams `parsed.message()` on failure. That keeps the failure text in the assertion message as the old `<< error` did. The repeated POP3 parse in the connect/time-out test reuses the same `parsed`. Inside the `TransferCancelTest` lambdas it stays an `EXPECT_TRUE`. The header also needs the host-name and status includes. Other callers of the parsers and of `UrlFor` across the project still need checking and updating.

The edge cases sit in the fallback. A canonical name with a dot, "mx.example.org", wins outright. A bare canonical name, "vm", falls back to the sender's domain when that domain looks qualified, "lists.example.test". When the sender's domain is itself bare, as with "owner@localhost", the greeting goes back to the host name "vm" rather than saying "localhost". A server string that names its own EHLO name should still win over all of this. The new test does not cover that case, so the existing behaviour there needs to stay as it is.

For the test I use the `ScriptedServer`. It records the EHLO line, answers 250 to it and 221 to QUIT, and refuses everything else with 550. Only the greeting matters, so the result of `Send` is deliberately ignored. The recorded line is written on the server's thread. I therefore read it only after the inner scope ends, when the server is torn down, so the check never races with the capture. A small fixed-names helper in the test support code supplies the host and canonical names, and it is pointed to from the options.

The three cases are a fully qualified machine, a bare machine with a qualified sender, and a bare machine with a bare sender. Each asserts the exact "EHLO …" line and reports the host and sender on failure. The existing tests should otherwise behave as before; only how they read the parse result changes.